Mouse gestures can only be made of strokes and monitor-edge positions. Turning the wheel while the gesture button is held does nothing a gesture can record. Users want wheel notches up and down to count as gesture elements, so that more actions fit on one button. These elements need a letter in the stored gesture string and a name for display. Gesture files saved before this must keep reading exactly as they do now.

Today TMouseDirection stops at mdMonRight (12). The direction table pairs each value with a character, an angle and a display name. CharToDirection knows only the digits and the upper-case 'A' to 'D'. Any other character, lower-case included, decodes to mdNone. Wheel notches need two new values, 13 and 14, written as 'U' and 'V' and named "WheelUp" and "WheelDown". I want letters that no existing gesture file uses, so old strings decode as before. They carry no angle (-1) and are neither diagonal nor monitor positions. I also want an IsWheel predicate that takes either the enum or the character, in the same style as IsMonitorPosition. I could fold the wheel into the monitor-position check, but that would mislabel it, since the drawing and tracking code treats the two kinds differently.

Other code has to learn the new values too. The mouse monitor has to gather notches while the button is held and log them. The preview picture and the gesture drawing each need a wheel mark. For tests, the existing direction table test gains two rows for ordinals 13 and 14: characters 'U' and 'V', angle -1, the names above, not diagonal, not monitor. A new check on IsWheel(char) should hold for those two rows and no others. In the test of characters outside the table, lower-case 'u' and an unused capital such as 'W' should still map to mdNone. That confirms only the exact new letters decode.